The Debian package of Бланкер ships no user manual. The help pages built into the program cannot be read outside the running program, and `--help` does not say where a manual can be found. An installed system should carry the full HTML manual under the package's doc directory, with every chapter the program knows, every picture those chapters use, and the stylesheet. `--help` should print the manual's location on a line beginning "Посібник користувача: ", and that location must be correct for an unpacked or relocated package tree as well as for a build tree.

The package tests in this file already list the .deb and check for fixed paths such as the changelog under ./usr/share/doc/blanker/. They also unpack the tree somewhere arbitrary and run `--version` from there. Nothing yet checks for a manual in the package, and nothing checks that `--help` points at one. With the manual now part of the install, I want those tests to hold the packaging to it.

I don't want to hard-code a list of page names. The program already knows its chapters through HelpChapters() and can render each one with HelpPageHtml() in app/ui/help_window.h. So the test should go over those chapters and expect a matching `<name>.html` under ./usr/share/doc/blanker/manual/. It should then pull every `<img src="...">` out of each page with a regular expression and expect each of those files beside the pages, and it should expect manual.css too. Pictures with odd quoting would slip past the pattern, but the pages are generated, so the plain form is probably all they use. A check that the chapter count is greater than 10 guards against the loop passing over an empty list.

For `--help`, the path comes from ManualIndexFile(). It reads the executable's directory and checks whether ../share/blanker exists. If so, it picks ../share/doc/blanker/manual/index.html; otherwise it picks ../manual/index.html, the build-tree layout. In the unpacked-tree test, the expected path is the cleaned form of root/usr/share/doc/blanker/manual/index.html, which is also what ManualIndexFile returns. I compare the whole line, prefix included, ending in a newline, so a relative or uncleaned path fails. I also check that the file really exists, so the message can't name a missing file. The command-line test covers the build-tree branch the same way.

The packaging step has to install the generated pages, pictures and stylesheet into that doc directory. I still need to check how the build produces them.